A fourth round of small interchange cases now sits in tests/data/rtf/interchange-cases-4, but the dvconv round-trip test only walks the first and third rounds. It also pins the case count to a fixed number, so it fails on any added case instead of checking it. The new cases should go through dvconv, be compared with our reading and LibreOffice's, and be opened by AbiWord like the third round. Each case should be required to have both expected descriptions. The list of known differences should match what dvconv now keeps and loses, including unnumbered list levels, which are no longer turned into decimal ones.

Today `Cases()` looks in two folders, "interchange-cases" and "interchange-cases-3". It marks a case as read by AbiWord when its folder name ends in "-3". The main test then asserts exactly 32 cases. If I drop the fourth-round folder in beside them, the count assertion breaks. The "-3" suffix check would also leave the new cases out of the AbiWord comparison, even though these rounds are meant to be read by AbiWord too.

I add "interchange-cases-4" to the folder list. I turn the AbiWord flag around so it is true for every folder other than the first, "interchange-cases". Matching on "-4" as well would work now, but it would need editing again for each round. The rule the comments should state is "from the third round on", and the inverted test says exactly that. The comments on `TCase::ReadByAbiWord`, `Cases()` and the AbiWord test change to the same wording.

The fixed count only guarded against a case slipping past unchecked. A better guard is to require that every case has both `.dvconv.expected` and `.soffice.expected` beside it. I skip that check when QVX_WRITE_EXPECTED is set, because that is how those files get written in the first place. Missing descriptions then show up as named failures, one per case and kind, rather than as a bare count mismatch. The RichEdit interchange test drops its own count assertion and walks the first and fourth rounds the same way, so both tests now grow with the data.

The known differences need updating. The m26 entry says `\levelnfc255` is written as decimal. The reader and writer now keep an unnumbered level, and a RichEdit test pins that `\levelnfc255` goes back out, so that entry goes away. New entries go in for what dvconv still loses in the new cases. For m34, the first frame of 2268 twips is held in whole pixels and comes back 1.57 in wide, not 1.58. For m35, the tab after a bullet becomes blanks. m37 has several differences. AbiWord's ragged rows are read by LibreOffice on a five-column grid where ours has four. List levels keep no indents of their own, the heading's spacing is held in pixels, and one more empty paragraph ends the text. The link target is written by AbiWord as unescaped UTF-8. LibreOffice reads it as code page 1252, while we read it as UTF-8 and write it escaped, so LibreOffice reads ours as "měření". The reader test that the field instruction is UTF-8 whatever the code page backs that last point up.

m37 also breaks the AbiWord table comparison. Its nested table is split where it ends a row inside a cell's paragraph, so the tables AbiWord finds in our RTF differ from those in the case. I don't want to skip the case silently. I invert the expectation for that one case and give it a message saying AbiWord now finds the tables as in the case. If the behaviour ever changes, the test tells me to remove the exception. All other cases keep the equality check.

The test should pin down four things. Every case in all three folders goes through dvconv and reads as its `.dvconv.expected` says. Where LibreOffice is installed, its reading matches up to the listed differences. Every case has both description files. AbiWord finds the same tables for each case from the third round on, except m37. The case folder has to be carried per case, since the names now come from three directories, and `TCase` already holds it.